Composing a wallpaper from a large JPEG currently decodes the whole (DCT-scaled) picture into memory and only then resamples it onto the canvas. That costs memory and time for big photos. The picture should instead be shrunk straight onto the canvas in bands, and the result must stay pixel-identical to the plain composition.

Today the JpegDecoder header offers Decode(cover) as its only way to decode. It runs the setup, picks the DCT scale (n/8) so the output still covers `cover`, and returns a whole QImage. CmykToRgb32 then converts that image in one pass. The compositor can only resample once the full picture exists. To shrink in bands on two threads, each worker needs the output size ahead of time and a way to stream a range of rows. So I am adding ScaledSize(cover), which computes the same size Decode would give, and DecodeRows(cover, first, end, row). DecodeRows uses jpeg_skip_scanlines for the rows above `first` and hands each row to a callback instead of storing it.

The shared setup moves into Start, which returns whether the output is CMYK. CMYK conversion becomes per-row, so the callback gets converted pixels. FailEarlyEnd covers a stream that runs out before `end`. Like Decode, DecodeRows is single-use. A parameterised test across Fit, Stretch and unscaled preview should pin that the banded result equals decode, resample, glass and calendar done in full. Separately, the scale choice now treats 6/8 like 7/8 and decodes at 8/8, and the DctScale expectations change with it.